A dollar sign in a comment, such as `% $Id$` or `% costs $5`, wrongly changes the formatter's idea of whether it is inside math. Comments should leave the math level alone, in Texinfo and in TeX alike. Otherwise blanks and line ends get placed as if math were open, and that changes the typeset output.

Right now count_nesting_char counts every character of comment text. Braces, brackets and parentheses move their levels, and outside Texinfo mode a '$' toggles math_level. It goes up when math_level is 0 and down when math_level is above 0. But TeX never opens math from inside a comment. The formatter relies on math_level to decide where it may add blanks and line ends without hiding them, because inside math they do not count. So `% $Id$` or a lone `% costs $5` can make it think math is open. It may then add bare blanks in text. I'll drop the '$' case so that dollars fall through to the default and do nothing. The comment above the function needs to explain this. The Texinfo special case then goes away, since it no longer matters.

The test should pin down that after counting the comment characters, math_level is still 0 where it used to be 1. A second '$' must leave it at 0 too. The brace, bracket and paren behaviour stays as it is. That part of the test keeps counting those levels up and then back down.